Reading a truncated or short file into VTLinkT does not fail the way it should. When the data ends partway through a field, the stream still reports that it is fine, so the loader accepts garbage or partial link data. A short read of any field should make OnReadFromFile reject the input through its existing failure path.

Right now OnReadFromFile reads the uniqueness byte, the type, the count and each id/extra pair. After each read it checks only in.IsOk(). A short read at the end of the data probably does not set an error on the wx stream until a later read, so IsOk() can still be true after a value that came back partly or fully filled with nothing. The count then drives the loop, and enforceUniqueness and linkedType get set from those values. What matters is whether the last read delivered every byte it asked for. The shared helper NonPersistentDetail::LastReadWasComplete(in, n) is also being used in the string-reading code that sits alongside this, so I use it here too. The sizes passed in are 1 for Read8 and 4 for each Read32, so every check matches its field width. The fail() lambda stays the single way out.

Tests should cut the data at each field boundary and partway through a field. That includes a file cut off after the count, or partway through any id/extra pair, which must fail. Complete data must still load with the same results. I should also check that the helper header can be reached from this include path.